When the probe takes working copies of the device's message and contacts databases, including their -wal and -shm companions, each copy is made with a generic file copy and only then narrowed to owner read/write. The copies should be private to the user from the moment they are written, the same way in both places.

Today `copyDb` in the message source and `copyThrow` in the contacts support both call `QFile::copy`, then `QFile::setPermissions` with ReadOwner|WriteOwner. The copy probably takes its mode from the source, so the file is broader than intended until the second call. In the contacts path the -wal and -shm copies are never narrowed at all. I want one shared helper that creates the destination private from the start. Both call sites, for the main file and for the sidecars, use that helper instead of patching permissions afterwards. A shared helper stops the two callers from drifting apart again.

I keep the existing behaviour around it. A failed main copy still throws with "can not copy", and failed sidecar copies are still ignored. I keep the `setPermissions` calls as a harmless backstop. Before relying on the helper, I need to check how it treats an existing destination, because `QFile::copy` refuses to overwrite. A test should check that the copied database and its sidecars come out owner-only, that a missing source still produces the error, and that a sidecar that does not exist is skipped.